On a computer that has no Facebook, tapping the Facebook button on the achievement or level-up pop-up still goes through the usual path: it checks the network and then tries to sign in or post. Instead, the player should see a box over the pop-up saying Facebook is not available on this computer. The pop-up should stay open, and nothing should be asked of Facebook.

Right now `FacebookFeed::publish` only takes the description. It first asks `HudLayer::existing()` whether the internet is active and, if not, lets the HUD explain. After that it starts a sign-in or shows the feed dialog. Nothing asks the platform whether Facebook exists at all, so a machine without it drifts into the sign-in path. I'll check `Platform::get().facebook().isAvailable()` before the network check, because "not on this computer" is the more basic answer and should win even when offline. When Facebook is missing, `publish` returns a new `Unavailable` outcome.

The message belongs inside the pop-up, like a failed post, not in the HUD. So `publish` needs the pop-up node. Rather than duplicate the box-building code in `showProblem`, I'll pull it out into a `showBox(popUp, title, message)` helper. `showProblem` then becomes a call to it with its existing text. Every caller of `publish` (the achievement and new-level menus) has to pass its pop-up and handle `Unavailable` by leaving the pop-up open. The header comment needs updating too. Tests should fake the platform's Facebook as unavailable, tap the button, and check three things: a box titled "Facebook" appears on the menu, no "facebook." calls are made and no feed posts go out, and after advancing time the menu is still the active pop-up.